Dropping files onto the page list and opening a document decide whether a file is a picture in two different ways. The pages controller checks only whether Qt can read the image, but the document also rejects anything that looks like a PDF. Because of this, the two places can disagree about the same file. The answer to "is this file a picture?" should be the same everywhere, with a PDF never counting as a picture.

Right now the document file has a file-local isPicture helper. It returns false when the first 1024 bytes contain "%PDF-". Otherwise it asks a QImageReader, with setDecideFormatFromContent on, whether it can read the file. typeForContentsOfURL and readPages both use it. The pages controller has its own isPictureFile with the same QImageReader check but no PDF guard, and canDropMimeData uses it to accept drops. A file whose contents Qt takes for an image but that carries a PDF header could pass the drop check and then be read as a PDF. The likely cause is a PDF with a non-.pdf suffix that some image plugin also claims.

I'll make the Document helper a public static Document::isPictureFile, declared in the header with a short comment. The existing callers in the document file will switch to it. The controller drops its private copy and the QImageReader include, includes Document.h, and calls the shared function. I prefer this to copying the isPdf check into the controller, because copying would bring back the drift this change fixes. A test should check that a file with a PDF header is never reported as a picture, and that a real image is reported as one. A test of canDropMimeData should confirm that an image file is still accepted and that a PDF dropped by .pdf suffix still goes through isPdfURL.